When the kernel driver turns a ring block over, it zeroes that block's sum in the accumulator and resets its mix counter. It does this even while a late client is still adding into the block. Whatever that client adds after the clearing stays in the slot, so the next cycle of the block plays stale audio. The in-flight count is also lost. The turnover should start the block afresh only when no addition is in flight. Otherwise the last addition to finish must leave nothing behind.

Right now CompleteBlock computes the due block, memsets its sum in unclippedRing, and calls setMixCounter(due, 0). After that it advances blockCount and setAsioBlockCount. The reset is blind. A client already inside its addition keeps writing into the zeroed sum, and its in-flight bits in the counter are wiped. When that client ends, it finds a counter that does not describe it. The fix is to order things and then hand off. I advance the block count first, so an addition that starts afterwards sees the block gone. Then I turn the counter over with a compare-exchange loop. If in-flight bits are present, I keep them and set kMixCounterTurnedOver, and I leave the sum alone for the last in-flight client to clear. If none are present, I write zero and memset the sum. Claimed, converted and done-count bits are dropped in both cases. A plain store cannot do this, because it would race the clients' own updates. A plain fetch_or on the client side can also land on a freshly reset counter, which is why the client code needs guarded marking too.

I'll put this in a free function, TurnOverMixedBlock, declared in the header, so that tests can drive it directly. The sum pointer can be null when there is no unclippedRing. A unit test should cover each counter shape: idle, converted, partly done, claimed, and one or two in flight. It should check the resulting counter, whether the sum was cleared, and that neighbouring blocks are untouched. A threaded test should race a late client against the turnover and require the slot to end up clean.